Writing or removing a table file gives the wrong reason when the file cannot be written. A read-only file system, or an I/O error while checking permissions, is reported as "write protected", as if the user lacked rights. Also, only Ctrl-C, SIGTERM and SIGHUP clean up a temporary file that is still being written. Other signals that end the process, and going past the file size limit, leave it behind. A signal ignored under nohup is caught again anyway. Each failure should give its real reason, and no temporary file should be left after any of these endings.

Right now `MayWrite` returns a bool. It calls `faccessat` with `AT_EACCESS` directly, and for the superuser it also requires at least one write bit, as cp does. Both `WriteFile` and `RemoveTableFile` turn a false result into `FileError::ReadOnly`. That throws away errno: EROFS, EIO or anything else from the access check becomes "write protected". Because the call goes straight to libc, the tests cannot make it fail either. `FolderTakesNewFiles` has the same direct call.

I'll make `MayWrite` return a `std::error_code`. EACCES and EPERM mean refused rights, so they map to `ReadOnly`. Any other errno goes through `LastError()`, so a read-only file system is reported as itself. The superuser rule stays, now returning `ReadOnly` or an empty code. Both callers then just return whatever comes back. I'll also route both access checks through a new `System::Access` that wraps the same `faccessat` call. That lets `FailingCall` inject EIO, and the write scenarios can add `Call::Access` to their list of failing calls. The test should check that the injected EIO is what comes out, not `ReadOnly`, and that nothing on disk changes.

For signals, `RemoveTempFilesOnSignal` only installs `RemoveLiveTemps` for SIGINT, SIGTERM and SIGHUP. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM also end the process by default, so they leave the temp file behind. I'll add them to the list. Before installing the handler, I'll query the current disposition with `sigaction(signal, nullptr, &action)`. If the signal is already `SIG_IGN`, as under nohup, or the query fails, I'll leave it alone. The struct has to be cleared again after the query so no stale flags or mask carry over.

SIGXFSZ is different. Catching it and then dying would still lose the write's reason. Ignoring it makes `write` return EFBIG. That failure then follows the normal write-error path, which probably already removes the temp file and reports the error. I still need to confirm that path unlinks in every case. I'll set it with `std::signal(SIGXFSZ, SIG_IGN)` at the start of the function.

The signal test should loop over SIGTERM, SIGUSR1, SIGALRM and SIGXFSZ, each in a forked child with its own folder. For the terminating signals, a `Write` override raises the signal, and the test checks the folder is empty afterwards. For SIGXFSZ, the write is real, under a lowered `RLIMIT_FSIZE`. The child should then survive, report EFBIG and leave no temp file. The header comment must list the new signals, the nohup rule and the EFBIG behaviour.